Palettes and other floating windows take the keyboard focus when they appear, so the user's typing in a document window is cut off. Palettes should appear without taking focus and become active only when clicked. Separately, only document windows without their own bar show the application's menu bar, so windows like the about window leave the menus out of reach. Every non-floating window should show it.

In finishBuilding, a window with no menu bar of its own, with MenuBarVisible set, gets the application's bar installed only when its Frame is DocumentFrame. The about window and any other non-document, non-floating frame therefore show no menus at all. The old platform's single screen-top bar never had that gap. I am widening the condition to "not FloatingFrame", because palettes and progress windows are the only ones that should stay bare. The about-window test has to change with this. It should now expect the application's menu widget present rather than a null MenuBar.

Show currently always raises, calls activateWindow and then WindowList::activate, so a palette steals the keyboard. I will add an opt-in flag. When it is set and some window is already active, Show sets Qt::WA_ShowWithoutActivating before mapping, raises, and returns without activating. The attribute is set on every Show, so clearing the flag or having no active window restores the normal path. If no window is active, the palette activates as usual, so focus never ends up nowhere. This needs a separate activeWindow in WindowList, because frontWindow falls back to the frontmost shown window. The menu code should probably route handlers to the document window behind a floating front window. Tests should pin down that focus stays put and the active window is unchanged after a palette shows.